Several benchmarks each carry their own copy of the same small pseudo-random generator, used to fill test images with varied but repeatable pixel data. I want one shared definition, so the copies cannot drift apart and every benchmark keeps producing the same data on every run.

This benchmark defines its own `Lcg`: a single `uint32_t state` member and a `next()` that steps `state * 1664525u + 1013904223u` and returns `state >> 8`. The comment explains the purpose: the data must be varied so the readers cannot profit from runs of equal values, yet identical on every run. The same struct appears in other benchmarks, and one copy offers `unit()`, a float in [0,1) built from the same step, instead of `next()`. I will put one `Lcg` in a shared benchmark header under `stelp::bench`, with both `next()` and `unit()`. Each file then pulls it in with a using-declaration, so call sites stay as they are.

I am not switching to a standard-library engine. That would change the generated data and the sequence, and these benchmarks should measure the same input as before. The shared struct must stay an aggregate with `state` as its only member, so that brace initialisation from a seed still compiles. Both methods must keep the exact constants and the `>> 8`. A quick check should confirm that a given seed gives the same first values from `next()` and from `unit()` as the old local copies. Separately, a grey-palette helper is also duplicated, in a benchmark and in `AviOutput::writeHeaders`. That probably moves to a shared place too. This file only needs the new include and the using-declaration in place of its local struct.